HFS+ directory hard links, such as the ones Time Machine backups use, currently show up in a directory listing as ordinary empty files. A user browsing the volume cannot enter them, so whole folder trees are unreachable. A directory hard link should list as the folder it points to, carrying that folder's ID so the folder can be listed and its files read. A link whose target folder is missing should still appear, marked as a broken link, and opening it should fail cleanly rather than return empty data.

At present FillFile handles a catalog file record in one of two ways. If HfsFileIsHardLink matches the HFS_TYPE_HARD_LINK type and creator, it takes size and forks from the indirect node "iNode<n>" in the private data folder. Anything else lists as a plain file. A directory hard link is a file record with its own type and creator, HFS_TYPE_FOLDER_LINK and HFS_CREATOR_FOLDER_LINK, so it falls through and lists as a zero-length file. Its target is the folder "dir_<n>" inside ".HFS+ Private Directory Data\r" under the root, where n is the record's permissions.special.

HfsResolveHardLink already builds "iNode" plus decimal digits under one private folder. Rather than copy that, I plan to pull the lookup out into a helper that takes the private folder name, a prefix, n and the wanted record type. The file-link resolver and a new folder-link resolver will both call it. In FillFile, a folder link that resolves is filled through FillFolder, so isFolder is 1 and catalogNodeId is the target folder's ID, and flags is set to just HFS_ENTRY_HARD_LINK. That way the ID a caller gets back lists the real folder directly, and nothing downstream needs to know about links. If resolving fails, the entry still lists as a file with HFS_ENTRY_HARD_LINK and HFS_ENTRY_BROKEN_LINK set. It must not be sent down the file hard-link path, which would look for an iNode. The header comment on HFS_ENTRY_HARD_LINK should also explain what it means for directories.

The test builds a private directory folder holding dir_9 with one file inside, plus a link with special 9 and a second link with special 10 that has no target. It checks that the first entry lists as folder 50 flagged only as a hard link, that listing 50 gives kept.txt with the right contents, and that the broken link is a non-folder with both flags set. It also checks that reading the broken link by its own ID fails with ERR_BAD_FORMAT.